The unit tests for our display and validation helpers have grown into long data tables where many rows exercise the same path as a neighbouring row. Examples are an integer next to a decimal, a second currency kept verbatim, a 30-day age next to the 7-day boundary, and extra emoji and Cyrillic username cases. The tables are hard to scan, and every wording or mapping tweak means editing several rows. I want each table cut down to one representative per distinct behaviour, keeping the boundaries and rejection classes, so that a failure points at a real rule.

Today the file drives several data-driven slots. The decimal parser has rows for plain integers, decimals, signs, leading and trailing points, exponents, blanks, letters, infinities, NaN, hex, non-ASCII digits, overflow and underflow. The price display checks currency aliases by case. The change-percent formatter covers sign and rounding. The RFC 3339 parser checks offsets, fractions and calendar validity. Catalog age is tested around the 7-day line. Category titles, usernames and passwords have their own tables. A messages slot compares the two validation error strings word for word. Many rows repeat a path that another row already proves.

The plan is to keep one row for each rule and drop its siblings. For the decimal parser, "decimal" covers plain digits, so "integer" and "zero" go. "plus sign" covers an accepted sign. The blank, letter, point-only and two-points rows cover malformed text, so "dash", "sign only" and "two signs" go. "1e" stands for the incomplete-exponent rejections. "inf", "nan" and "full-width digits" stand for their classes. "overflow", the 400-digit string and "underflow" keep the range limits. For RFC 3339, "February 30" and "month 13" keep calendar validation, and "offset without colon" and "offset hour 24" keep offset-shape checks. That makes "short offset", "offset minute 60", "not a leap year" and the full-width year redundant. I also drop the accepted "leap day", "one fraction digit" and "minus zero offset" rows, because "fraction", "long fraction truncated" and the signed-offset rows still exercise those parsers.

I am deliberately not rewriting the tables into something more parametric or generated. The existing row lambda and QTest::newRow style already keep each case to one line. The problem is how many rows there are, not how they are built, so deleting rows is the smallest edit that keeps the suite readable.

The boundaries have to survive. Usernames keep "33 combined characters", "combined characters count once", the lone surrogate and the emoji rejection. Passwords keep 72 and 73 characters plus the two emoji rows that show code units are counted. Catalog age keeps the second before 7 days, exactly 7 days, now, and the future. Percentages keep rounding, zero, tiny negatives and the not-multiplied case. Category titles keep two mapped ids and two unmapped ones, which shows that case is preserved. The messages slot and the qint64 minimum check on GoodwillFormat::number go entirely. The first only pinned copy text. The second was a single extreme that the sign rows already cover in spirit, though I accept that the extreme value itself goes unchecked.

Other test files get the same treatment. The settings, theme, suite-name and base-URL tables lose duplicate rows. The SSE parsing and event-type tables lose rows like "data without a space", "type null" and "empty". The product ordering test drops its status-item presentation check along with the StatusItem include. One panel placement row, "below exactly at the bottom edge", gets a taller screen so there is room above as well, with a comment saying that ending exactly on the bottom edge still counts as fitting below. None of this should touch the production helpers, but I should run the whole suite afterwards to confirm that every remaining row still passes and that no slot became empty.

What the remaining tests must pin is one accepted and one rejected example per rule, plus every numeric boundary. For each deleted row I want to be able to name the kept row that covers the same branch. Where I cannot, as with the leap-day acceptance or the qint64 minimum, I am knowingly giving up that check, and I should be ready to bring it back if that code is ever changed.